Each benchmark program keeps its own hand-written console reporter that records per-iteration times or counters and then prints ratios. The copies have drifted apart. In this frame-versus-fill benchmark, errored runs are not filtered out, while the raster benchmark skips them. The font benchmark never rejects unrecognized arguments and calls Shutdown after printing. I want all of them to record results and print ratios one consistent way, so the numbers mean the same thing everywhere and fixes apply to every program at once.

Today this program defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark name. It does not check error_occurred, so a failed run would still feed a time into the ratio. main initializes, rejects unrecognized arguments, runs, and shuts down. It then looks up kFrame and kFill and prints the frame / fill ratio with the goal of at most 4, or a "not measured" note when either is missing or fill is not positive. The raster, font and playback benchmarks each carry a near-copy of the same class, with differing clocks, error handling and startup.

I'm moving all of this into one shared header, support/measured_reporter.h. It provides a MeasuredReporter with a clock choice, a print_ratio that takes a label, numerator, denominator and optional suffix, a counter lookup for the playback rates, and a run_benchmarks helper that does initialize, argument checking, run and shutdown. The alternative is to patch each copy. That would keep four diverging implementations, so it is not worth it. This file keeps the default clock, which is probably real time as it was here, and passes the " surface fills per frame (goal: at most 4)" suffix. With the local class gone, the map and string includes can go. The vector include stays, because the file's benchmarks may still need it.

What to check: the shared print_ratio should guard against a missing name and a non-positive denominator. It is still an open question whether the "not measured" hint should survive. A test should confirm that errored runs are excluded, that the chosen clock is honoured, and that run_benchmarks returns false on unrecognized arguments.